Today two programs, or two pollers in the same program, can open the same serial port at once. For example, the console may be polling a line while the editor reads from it. Both then talk on the line together and corrupt each other's requests and answers. The second one to arrive should be refused outright, and the user should be told plainly which port is busy: "Порт <path> занят другой программой!\n Опрос завершен." The refusal must not disturb the first poller or the line settings. Once the first poller stops, the port should be free to open again.

At present LinkWorker::openLink opens a serial context through openSerial(job) and wraps it in a Connection. Destroying the Connection restores the port's previous termios settings. Nothing stops a second opener, so two workers or two processes share one tty, and the first only notices when its replies come out garbled. I want each serial open to take a per-port lock. A SerialPortLock owned by the Connection is the natural place for it. It is created in openLink only for serial jobs, is null over TCP, and openSerial fails with the "port in use" text in the failure string. Member order matters: portLock is declared before context, so it is destroyed after the Connection body has restored the settings. The port is released only once the line is back as it was.

The lock has to cover both processes and threads within one process, so an exclusive tty flag alone is not enough. Root opens past TIOCEXCL, but I still expect the port to carry it while held. The refusal must happen before anything touches the line, so the second worker never runs its job and never flips the modem lines.

The worker test should run two workers on one simulated port. The first polls continuously. The second resumes and gets exactly one Signal, with the port-named text. It parks with jobsRun at zero while the first keeps getting answers. A separate descriptor can query TIOCGEXCL to confirm the flag is 1 while the port is held and 0 once the first parks. After that the second opens and reads the holding register correctly, with no further refusal. The console and editor tests should show the same message box when another program holds the lock, and then return to idle.